A table can receive a cell after its end tag has been processed, for example a cell spanning extra rows and columns. Arranging that table should then still give every row and column a size. The table's declared height should include the rows the late cell adds.

Today `arrangeObjects` assumes that `m_rowHeights` and `m_columnWidths` already cover `m_rowCount` and `m_columnCount`. Those vectors are probably sized when the end tag runs `finish()`. If a cell reaches the table after that, for instance one spanning three columns and two rows placed at row 1, the row and column counts grow while the size vectors do not. Arranging then deals with rows and columns that have no size. I would rather not resize on every `addCell`. A cheaper fix is to have `arrangeObjects` check whether either vector is shorter than its count and call `finish()` again before arranging. I still need to look at `finish()` to make sure it is safe to run twice.

The test builds a one-row table and adds a 10-high cell at row 1 that spans 3 columns and 2 rows. It then arranges the table. It expects three row heights and three column widths. It expects a declared height of 8 + 10 + 10, which pins down that the new rows really get sized.